The command-line export keeps its own copy of every search filter (keyword, IP, severity, facility, host, program, from, to) as separate fields. It then rebuilds a search query from them by position when exporting. That duplication can drift from the search code's query type, and a reordered field would silently swap filters. The export options should map directly onto the one query type the search code already uses.

At present the parsed CommandLine holds eight loose filter fields. The export runner builds a SearchQuery from them with positional aggregate initialization: keyword, ip, maxSeverity, facility, host, program, from, to. If the member order of SearchQuery changes, that brace list still compiles whenever the types line up. Any two of the six QString filters or the two int filters could then trade places without any warning. The cause is that the same set of filters is declared twice. I want CommandLine to hold a SearchQuery named filters, so the parser can write straight into filters.keyword, filters.ipFragment, filters.host, filters.app, filters.maxSeverity, filters.facility, filters.from and filters.to. The runner then hands command.filters to exportRecords unchanged.

This means the header pulls in search/LogSearch.h. I also move the field comment so it documents the option meanings on the single member. One assumption needs checking: the "not given" value of -1 in the old comment should stay true. SearchQuery's defaults for maxSeverity and facility must be -1, or the same "no filter" value that exportRecords already understands. If they aren't, an export with no --severity would filter unexpectedly. The range checks of 0 to 7 and 0 to 23, and the from/to normalization, stay exactly as they are. A test should parse an export command with every option set and check that each value lands in the matching filters member. It should also check that omitted severity and facility keep the default that means "no filter".